Several sample-game walk tests each carry their own copy of the same routine: from the title, start a new game, pick the first slot, wait for the world map, walk right to the meadow, confirm entry, and wait until the stage is in play. They also each define their own map and stage-phase checks. The copies have already drifted. The routine should live in one shared place so that a change to the opening flow is fixed once.

Right now the stage-graphics test and the story test both define `Map()` and `InStagePlay()` locally and spell out the taps in full. The stage-end test has its own `EnterTheMeadow` and an `InPhase` helper. The whole-story test has `InStage` and repeats the new-game and slot taps. The copies differ. The stage-end one never asserts that the map reached `kEnter` before tapping "yes". The story and stage-graphics tests check the map phase without checking that `g_Game.m_nState` is `GS_WORLDMAP`. Because of these differences a failure in the opening flow can show up differently, or be missed, depending on which test hits it.

I'll split the flow into two shared helpers next to `SampleWalk`. The first walks from the title onto the map in walk phase. The second goes from the map into the meadow in play, and returns false if the map is not in its enter phase. I'll also add a shared stage-phase check to replace all the local variants. Keeping the two steps separate matters because the whole-story test only needs the first one and then continues with its own legs. Starting at the title stays with the caller, since some tests take a shot of the title in between. The stage-end file can keep a small wrapper that chains start, map and meadow. Files that still use `Map()` for other checks keep their local copies, so there is no name clash with the shared one, which goes in an anonymous namespace. The existing walks exercise the shared path and are the check on it: each must still reach the meadow in play.